This test file's layout has drifted from what the project's formatter produces. Several lines run past the column limit: the `xy` lambda in `grid_deck`, the tail of the deck string it builds, an `EXPECT_TRUE` on the stretch-refusal message, and the `refine4` setup in the picture-by-level test. A format check would flag these. Other sources are being brought back in line at the same time. I want this file laid out exactly as the formatter would leave it. No test may change in meaning, and no deck, expected message or file name may change by a single character.

The file holds end-to-end tests that build input decks as strings and run them through `run_kavren`. The formatter's layout has slipped in a few places. The `xy` lambda inside `grid_deck` is a single over-long line. The big concatenation that returns the deck breaks its boundary records at points that leave a line too wide. The `EXPECT_TRUE(has_line(...))` for the "NO LOGARITHM FOR THE STRETCH" message runs past the limit. In the test that checks that picture-by-level refuses what it cannot hold, the `refine4` declaration is too wide and the `run_kavren(colour_project(...))` call is wrapped differently from the formatter's layout. Nothing here is a logic fault.

I will let the formatter decide the layout rather than wrap by hand. The other sources are being normalised in the same pass, and there the tool does the reverse in places: it joins lines that an earlier manual wrap had split, such as the `zoo_keeps` return expression and some `EXPECT_NE` calls. Accepting its output everywhere keeps the whole tree stable under a format check. Picking and choosing would just recreate the mismatch on the next run.

The real risk is in the string expressions. `grid_deck` builds the deck from `+` concatenations of `std::string` pieces and literals. When the formatter re-breaks that expression, the break points move: for example ",1\nBOUNDARY=5,IJ=" now starts a line instead of ending one. I have to check that every literal keeps its exact text and that the order of operands is unchanged. That way the deck still carries the GRID point, the ILOOP/JLOOP element loop, and the four BOUNDARY records with codes 1, 5, 6 and 4 at the same IJ ranges.

The same check applies to the picture-by-level test. Its long command string is made of adjacent string literals. Moving them onto new lines under `colour_project(` is harmless as long as nothing sits between them and no characters change. The expected error line for the stretch must also survive exactly, including the two spaces before "0.0000E+00". `has_line` probably compares whole lines, so one lost space would make the test fail for the wrong reason.

No other code in this file needs to change. There are no renamed identifiers, no new helpers and no altered assertions. The counterpart files change only in whitespace too: a stray blank line goes, and a few wraps are joined or split. So this batch introduces no API or behaviour change that this file would have to follow.

For verification, the point is that the tests themselves pin down behaviour that must not move. They must still pass untouched. For example, the fine picture should still report 1024 grays, `print/sq1` should still be absent, and `print/sq2` should still render. Running the formatter a second time over the result should leave the file unchanged, which shows the layout is now the tool's own. If a format check exists in the build, it should pass on this file.